Opening a design file in the window whose Mcr method code or load position code lies outside the known values currently either leaves a buckling list blank or, when the formula method is chosen, quietly treats the position as 0. The calculator refuses that same file. The window should refuse it too, with the same message the calculator gives, and should change nothing.

Today `ProcitajUlaz` rejects an unknown `NacinMcr` or `HvatisteOpterecenja` with an `EGreskaUlaza` that names the field. `TFormMain::Otvori`, however, only runs `ProcitajDatoteku` and `ProcitajProjekt`, so these codes reach the window unchecked. A method such as 5 has no list entry to select. A position such as 3 next to method 0 is quietly read as 0, because the formula does not use the position. I don't want to call all of `ProcitajUlaz` from the window. It also repairs values, for example resetting an invalid C1 to 1.0, and applies other rules the window probably handles differently. So I'll pull just the two code checks into a function of their own. `ProcitajUlaz` will call it, and `Otvori` will call it inside its existing try block. Both paths then share one rule and one message, and the window's "Greška pri otvaranju datoteke …" prefix wraps that message.

The tests belong in the existing window table of damaged files, whose test name says such files change nothing. Each new case must match the whole message text. The position case has to set `NacinMcr` to 0 so that the first check passes and the position check is what fails. That case also pins down that a position is refused even beside the formula, where it would otherwise be ignored.